The demo app has problems in how it sets up the Qt platform. It reports a hard-coded version of 1.0.0 instead of the real library version. In tour mode, it points the SDK at a settings file inside the tour's state folder. The SDK should instead keep its own files in a folder of its own, away from the host's settings. Video playback should still avoid Debian's GStreamer crash. The demo should do this by asking for FFmpeg explicitly, since the platform no longer forces that backend on every host.

Today `showWindow` sets the application version to the literal "1.0.0", so the demo drifts from the real release. Including `orvane/version.h` and using `ORVANE_VERSION_STRING` fixes that. The tour branch wipes the `state` folder and then sets `platformOptions.settingsFile` to a `settings.ini` inside it. The platform options are changing so that the SDK's settings and votes live under a data folder, which `dataDirectory` names. `settingsFile` now seems to mean only the host's own earlier file, kept for migration. So the demo should pass `state.path()` as `dataDirectory`. The `removeRecursively` call still clears everything, which keeps each tour run starting from a device that has never voted.

The media backend is a process-wide environment choice. The platform now leaves it alone unless asked, and never overrides a `QT_MEDIA_BACKEND` the host already set. The demo runs on Debian, where GStreamer crashes without its plugins, so it opts in with `mediaBackend = "ffmpeg"` for every run, not only tours. The platform tests already cover both behaviours: the backend is untouched unless requested, and nothing is written into or beside the host's settings. The other test setups move to `dataDirectory` as well. The demo itself only needs a check that a tour still starts with no votes.